Several source files each carry their own private copy of the same little-endian 32-bit load/store helpers, under names like GetU32, DecodeU32, LoadLE32 and StoreLE32. These copies should be replaced by one shared definition, so the byte-order code lives in one place and cannot drift.

This file is probably a hash routine, given the RotateLeft and F/G round functions. It keeps file-local LoadLE32 and StoreLE32 in its anonymous namespace, and they assemble and split a uint32_t byte by byte in little-endian order. The same logic appears in the spatial index as EncodeU32/DecodeU32, and in the atlas graph, map file reader and stream items as GetU32. Each copy is correct, but the duplication invites divergence. Every one of these files is moving to a single core/bytes.h, so here I drop the local pair and include that header.

I keep the names LoadLE32 and StoreLE32 because they are already the names the other files are switching to. That means the call sites here stay as they are. Two things need checking. First, the shared versions must have the same signatures (a const uint8_t* for loads, a uint8_t* plus value for stores) and must be inline, so nothing else breaks. Second, removing the anonymous-namespace copies must not leave an ambiguous overload. A test should run the hash against known digests and cover a round trip through the shared load/store on a value with all four bytes distinct.